The device state singleton holds things it should not. It owns the shared AudioRouter and the per-source route reference counts, so the routing code reaches into global state to find the router and count routes. Any code can also make a second copy by accident, and the router cannot be tested against a state it was given. I want the router, the route counting and what is stored of routes moved out of DeviceState. The state should be a single instance that cannot be copied, passed explicitly to the session and to what it hands the state to.

Today DeviceState has a private default constructor and is reached only through shared(). It carries a shared_ptr to AudioRouter and a std::array of sourceRouteCounts sized by kMaxSources (22, that is 14 hardware plus 8 loopback). The routing model's addReference and removeReference write those counts and post the sourceRouted and sourceUnrouted notifications. applyGain finds the aggregate device and output units through the same global. So the router, the route counts and the gain writes all hang off one process-wide object. That is why the tests can only use DeviceState::shared() and the EngineFixture's reset.

I am making the constructor public and deleting copy construction and copy assignment. Tests or the session can then build their own state, and a copy made by mistake will not compile. shared() stays, because the settings file, the DSP sync, hot-plug discovery and the crash report act for the whole process. I am documenting that split in a comment. The audio member, the counts and kMaxSources go away, along with the AudioRouter forward declaration. AudioRouter::create will take a DeviceState& first. Crosspoint gain moves onto the router as setCrosspointGain, and stored keys move to RouteSettings. I am also dropping restoreVolumes from reconfigure, so that work probably needs a home elsewhere that I still have to check.

Every caller of DeviceState::shared().audio and of sourceRouteCounts has to change. Tests must stop asserting that rows fit in sourceRouteCounts. The gain test should pin two things. A router built with no aggregate device refuses the gain. One built with an aggregate device writes 0.579 to input elements 4 and 5 of output unit 11's mixer.